When one of the parallel speech processes fails during an export, the error reads badly. The failure reason is dropped into the middle of the sentence as if it were a verb ("speech process 2 of 4 <reason> while speaking …"). That only reads well for a few short reasons. A real error text, such as an exit status or a message from the engine, turns it into a garbled line. The message should say plainly that the process stopped and which text it was speaking, then give the reason. The user sees this line when an export fails and needs to understand what went wrong.

Today WorkerFailed builds its message as "speech process %1 of %2 %3 while speaking %4". It fills in the worker's 1-based Number and the worker count, then calls arg(reason, Describe(text)), so the reason lands in the verb slot. Whoever reports the failure has to phrase the reason as a verb phrase for the sentence to make sense. Free-form failure text from a process or engine does not fit that. The message probably ends up as the export's error, which the command prints after the program name, so the wording is what users actually read.

The fix is in the wording and the argument order. The template states the verb itself, "stopped while speaking %3: %4", and the arguments go in as Describe(text) then reason. The reason becomes a trailing explanation after the colon and can hold any text. I keep the single multi-argument arg call rather than chaining two more single arg calls. That way a reason or a text description that happens to contain something like "%1" is substituted literally and not expanded again. I considered leaving the template alone and reworking every caller's reason into a verb phrase, but that puts the grammar burden on every failure path and breaks again the first time an error text is passed straight through.

One edge case: an empty reason would leave a dangling ": " at the end. I should check that callers always pass something. The hang message in Deliver already follows its own "… while speaking %4" form and keeps its wording. I'm also tidying formatting nearby: the constructor signature, the wait predicate in Work, the seconds cast in the hang message, and the planned check in Start are reflowed. Their logic is unchanged.

A test should make a worker fail with a known reason and pin the exact text, "speech process N of M stopped while speaking <description>: <reason>". It should also cover a reason containing a percent marker, to confirm it comes through literally.